The auto-switch settings and the profile apps popover only check once, when built, whether the desktop can follow the frontmost app. If the X11 connection drops later, they keep showing stale state. Users also can't see which mechanism is tracking apps. Both views should update live and name the source.

Right now ProfileAutoSwitcher exposes canFollowApplications() and unavailableReason(), but it has no notification for when those answers change. The settings tab reads them once in its constructor and builds the orange warning only at that moment. So when X11FrontmostAppSource::markBroken runs after the display connection is lost, nothing on screen reflects it. I want the switcher to relay the source's availabilityChanged as a sourceChanged signal, which I connect in the constructor only when m_source is non-null. I also want a sourceDescription() that forwards the source's own description and returns empty when there is no source. Keeping the switcher as the single point the UI listens to is better than having each widget reach into the FrontmostAppSource directly.

The UI side has to be reworked too. The warning label becomes permanent, and a showSource slot toggles its visibility and text. The popover re-reads the running apps only while it is visible. A test should break the X11 source and check three things: sourceChanged fires, the warning appears with the lost-connection text, and the description label hides.